The serial detector lists the ports every 250 ms for as long as it exists. The listing keeps running while detection is switched off, and it never slows down when nothing changes. That is wasted work in the detector's thread for the whole life of the application. Listing should follow change notices from the port lister instead. It should stay quick for a few seconds after a change, because a new port can be listed before its USB ids are known, then fall back to a slow safety rescan. When detection is off, nothing should run. Tests need a way to set or disable that safety rescan.

Right now the constructor connects scanTimer_ straight to DetactForDevice and starts it at kScanIntervalMs, 250 ms. It keeps firing whether enabled_ is set or not. StartAll only resets the lists and sets enabled_, and StopAll only clears it. So the cost of listing is constant, and it tells us nothing about when ports actually appear. The lister in use comes from CurrentSerialPortLister. I'll have the detector ask that lister for a watch and react to its Changed signal. I need to confirm that every lister provides Watch, and handle a null watch by keeping the 250 ms cadence.

The scan timer will no longer start in the constructor. StartAll will set up the watch, list once so that ports already present are queued right away, and then set the pace. A single scheduling step picks the interval. It stops the timer when disabled. It uses 250 ms while there is no watch or while a settle deadline is still running. Otherwise it uses rescanIntervalMs_, which defaults to kRescanIntervalMs, 10000 ms. It also stops the timer if that interval is 0 or less, so tests can ask for notice-only listing. I'm choosing this over keeping a fixed timer and skipping work when disabled, because the idle wakeups are the point of the change. A change notice resets settleDeadline_ to kSettleScanMs, 3000 ms, lists at once, and reschedules. A default QDeadlineTimer counts as expired, so idle is the starting state. The timer restarts only when it is inactive or has the wrong interval. That keeps repeated ticks from pushing out their own phase.

Tests may swap the lister, so each tick checks it again and builds a new watch when it has changed. The watch is created inside the detector's slots, which means it lives in the detector's thread. The header needs SerialPorts.h, QDeadlineTimer, memory, the new slots, and a comment explaining the cadence. Tests should pin down several things: no listing happens before StartAll or after StopAll; a notice triggers fast listing that drops back to the slow rescan after the settle period; with the rescan set to 0, listing happens only on notices; and a lister without a watch keeps the 250 ms polling.